The map browser adapter now reports failures as returned results instead of throwing. So the page loader's result must not be ignored anywhere it is called. In the map package page test, a failed page load should stop the test right away, at the load. It should not show up later as a vague wait timeout.

In this test, LoadMap hands the built map page to loader_->LoadPageIntoBrowser and drops the returned value. It then waits for the document to finish and for a GMap2 map to exist. The browser operations (Navigate, HasDocument, SetDocumentCharset, LoadDocument, ScrollTo) now return BrowserResult values instead of throwing BrowserError. So a load that fails no longer raises anything. The test would just sit in WaitFor until it gives up, and the failure message would point at the readiness expression, not at the load. The other browser and provider tests are being switched to check the loader's return value the same way, and this test should match them.

Wrapping the call in ASSERT_TRUE is enough here. LoadMap returns void, so a gtest fatal assertion is allowed, and it stops the helper before the wait starts. Probably the loader's result converts to bool the way BrowserResult does; I should check that. The page arguments stay as they are. The test now pins down that loading the map page succeeds.